The triangle rule works out by hand which of its four alternating pivots are the older and newer swing highs and lows, with a nest of conditionals. That is easy to get wrong and hard to read. Pulling the highs and lows out should be shared and obvious, and the rule's results must not change.

Today TriangleRule::recognise checks whether p[0] is a high and, from that, picks h1/h2 from either p[0]/p[2] or p[1]/p[3], and l1/l2 from the other pair. Four ternaries on first_high do the split. Any other four-pivot rule that needs the same two lines would have to repeat them. I'm adding a small TwoLines struct next to the other pivot helpers such as sign_of_last. It holds high1, high2, low1 and low2 as SwingPivot copies, and its constructor does the same index choice. Then recognise only reads prices off it. Another option is a function that returns a tuple of four doubles, but keeping the whole pivots lets later rules use more than price.

The tie-break for a symmetric triangle still depends on which side started. first_high is gone, so that branch now calls p[0].is_high() directly. The level comparisons and the return values 1, -1 and 0 stay exactly as they are. A test should feed both orderings, high-first and low-first, through the flat-top, flat-bottom and converging cases. It should confirm the signs are the same as before, especially that converging lines give +1 when the first pivot is high and -1 when it is low.